When new media opens, the video window is fitted to it, but placing the window at its remembered corner straight afterwards can undo that fit and leave the old size. The window should keep its new size and still land with its frame at the intended corner.

Right now, once the window is framed, both moveFrameTo and placePendingFrame position it with a plain move(corner), which places the frame's top-left corner. The trouble is that a bare move goes to the window system with the size it last confirmed. If a resize is still pending, such as the fit to new media (probably from fitToPlayer), the move quietly applies the old size and the fit is lost. I could wait for the resize to be confirmed before moving, or resize again after moving, but both add timing games. Setting position and size in one request avoids the race.

So I'll add a small helper, placeFrame, declared next to the other private placement methods. It calls setGeometry with the current size(). Since setGeometry works on the client area rather than the frame, the corner needs frameOffset(this) added to it. The unframed path, which still uses move with pictureOffsetGuess, stays as it is. placePendingFrame keeps its check against frameGeometry().topLeft(). A test should fit the window to new media and immediately move it to a corner. It should then check that the size is still the fitted size and the frame's top-left equals the corner.